The station window's keyboard handling does not match what the window shows. At the smaller window sizes, Tab still lands on controls that lie outside the client area, so the focus disappears off screen. Controls that the current size would cut in half are still shown. Digit-only key boxes can also swallow Tab. Operators also want F5 to write the card and F6 to toggle automatic recording wherever the focus is, but only while that control is shown and enabled. Keyboard work should never reach a control the operator cannot see.

Today chainTabOrder sets Qt's tab order once across the whole layout, and Qt walks that chain without regard for where each widget sits. A widget that is not hidden but lies beyond the fixed client size is still a tab stop, so at the sbBlock or administrator sizes Tab wanders into controls past the edge. showsControl already tests "not hidden and wholly inside rect()", but nothing else uses that test. ControlBinding::sync sets visibility from the control's own visible flag alone, so a control the window would cut is still drawn.

The fix is one notion of "shown": not hidden, and whole inside the client area. I will put that in shows() and fitsWindow(), and every consumer will use it. That means the bindings, through a new BindingHost::fitsWindow, the tab walk and the shortcuts. fitsWindow will not read rect(). It will measure against a clientArea() computed from station_.size1/size2 minus the frame twips, which is the same arithmetic syncWindow already does inline. That way the answer is the size the station asks for, not whatever geometry the widget happens to have at that moment. That matters because bindings decide visibility in the same sync pass that resizes the window. For the same reason I am splitting syncWindow. The title and fixed size move into syncSize, which runs before the bindings. The position moves into syncPlace, which runs after them, so the visibility checks see the new size.

For Tab, I could try to rebuild Qt's tab chain on every sync, but that duplicates state and breaks easily. Overriding focusNextPrevChild is simpler. chainTabOrder records tabStops_ in layout order, and a helper, nextTabStop, picks the next or previous stop that is enabled and shown. If nothing qualifies it returns false and leaves the focus where it is. I still need to check how the helper treats a focus widget that is not in the list, such as a widget of the register panel. Related to this, the key filters in the bindings turn Tab into a character code, and a digits-only filter would eat it. keyAscii should therefore report -1 for Tab and Backtab so the press reaches the focus chain.

For the work keys I will use QShortcut with Qt::WindowShortcut, so the keys work from inside a line edit. Auto-repeat is off, so a held F5 writes one card and not many. Each shortcut carries the control's name. When it fires, the shortcut looks up the widget and does nothing unless that widget is enabled and shown. This mirrors what a mouse click could reach. F5 clicks cmdRecordBlock. F6 flips chkAutoRecord through setValue, which should run the station's own handler, the one that starts or stops the recording timer. After either action I call syncFromStation, because a shortcut is not a widget event and would otherwise leave the screen stale.

One edge case is a control whose station flag says visible but which does not fit. It must be hidden, and hidden widgets are excluded from the tab walk and the shortcuts as well. Another is hiding the write button by clearing chkBlock: F5 must then do nothing.

The tests should pin down the following. At 19200×11200, 9570×8000, 12800×8777 and 12800×10810, repeated Tab from cboCOM visits only controls for which showsControl is true, and it returns to cboCOM. CmdExit is among the controls visited. The key row (txtAKey(0)) appears only when the height is above 10000. F5 from txtCardCode clicks the write button once, and F6 toggles automatic recording and its timer both ways, leaving the card code text untouched. Once the write button is hidden, F5 no longer clicks it.